The editor panel's interface is one long flat list that mixes map content, undo history and editing commands. Adding an area means passing a row of positional arguments, most of them empty braces, so it is easy to put a URL where the alt text belongs without anyone noticing. I want the panel's duties grouped by concern: what the map holds, what the history records, and what the user's edit commands do. Area fields should be given by name, and only the ones that matter. Behaviour must not change, and the editing-command tests should read clearly against the new shape.

In these tests the panel is driven entirely through its own members. OpenMapWithThreeAreas calls AddRectArea with four coordinates and then five text slots. Only name, URL and alt text are filled; the rest are empty braces. The circle passes just a URL among four empties. The tests also call StartHistory, UndoStepCount, CommitChange, Undo, DeleteArea, GraphicFilename and SetAreaProperty straight on the panel. Reading the rectangle call, I have to count commas to know that "Hall" is the alt text and not the mouse-over text. That is the readability trap behind this request.

The root cause is that the panel has become the only door into three separate things: the map model, the undo history and the edit commands. My plan is to reach each through its own accessor: Map(), History() and Edits(). Each old call moves to its natural home. AddArea, AddPolyArea, SetAreaProperty and GraphicFilename go under Map(). Start, Record, Undo and StepCount go under History(). DeleteArea goes under Edits(). Rectangles and circles will be built by RectArea and CircleArea, which take a field struct filled with designated initializers such as .Name, .URL and .AltText. Fields nobody sets simply disappear from the call site. The obvious alternative is to keep thin forwarding wrappers on the panel so callers need not change. I reject that because it keeps the sprawl alive and leaves two ways to do everything. Callers should move instead. The same renaming appears in the other test files, where CutArea, BringToFront, InsertVertex and the rest go under Edits(), and RegenerateHTML and the grid colours go under Map().

Not everything moves. SelectArea, GraphicInfo and AreaMode stay on the panel, because they are about what the view shows and selects. I will leave them there. AddPolyArea keeps its positional form for now and only changes owner. The polygon case takes a point list and a count, so it does not fit the same factory neatly. Converting it can come later, and I would rather not widen this change.

The edge cases are about notification. Adding an area and setting properties now go through the map object rather than the panel. The status-bar reminder still has to update when they do. The test that adds the "shed" rectangle and then fills in URLs and alt texts depends on exactly that. The map layer therefore has to keep telling the window that its content changed, just as the panel did. History also needs care. Record must still produce exactly one step per user edit, and a fresh map must still start with an empty history. Calling History().Undo() on a new map must leave the HTML untouched.

Other files have to follow. They include the other editing-command tests, the lifecycle tests that check GraphicFilename and HTMLFilename after save and close, the panel-gesture tests that compare grid colours, and every production caller of the old flat methods. Those callers probably include the main window's menu handlers, and I still need to check them one by one.

The tests should pin down that nothing observable shifts. A grid edit and an arrow-key nudge each still leave a step count of 1. Deleting a vertex after inserting one leaves 2, and the polygon returns to four points. After cmNew the undo command is disabled, and the graphic filename is the new picture. The gaps reminder text and tooltip read exactly as before while areas are added and filled in. The three starting areas must also keep the same name, URL and alt text they had when they were passed by position.